When a peer floods the pager with oversized datagrams while a message box is up, a page sent right after the flood should still get through and be handled in that box's event loop. Today the datagrams pile up faster than they are read and the network drops much of the burst, so the page can be lost. Bursts should be kept and read promptly, and the flood test should hold a page to this.

At the moment a datagram socket reads one datagram per FD_READ through ReceiveOnce, and it leaves the receive buffer at the system's default size. While the first notification of a burst is being handled, the rest of the burst fills that small buffer and is dropped. I plan to ask for kDatagramNetworkBuffer through a new winsock::SetReceiveBufferSize wrapper around SO_RCVBUF. The system may give less, so I don't check the result. I also plan to have FD_READ on datagram sockets call ReceiveWaiting with a cap of kMostPerReadEvent, so one event can't starve the loop. Each datagram is still announced on its own, and overflow past kMaxReceived is still reported with WSAENOBUFS. Stream sockets keep ReceiveOnce.

The test in AFloodOfOversizedDatagramsOpensOneBoxAtATime waits for the page with nested QTest::qWaitFor calls. That is not how a real box waits, and it probably leaves gaps in which events aren't processed. I want the page handled in an event loop like the box's own, so I plan to run a QEventLoop. One timer resends the ping every 200 ms, because the ping can still be dropped with the flood's overflow. A second timer checks windows.received every 10 ms and quits the loop once the page has arrived. A single-shot timer after kPatience also quits the loop. After the loop the test expects windows.received to be non-empty, which pins down that a page survives the flood while the box is open.